Several main-window test fixtures (the threads test, the results-view test, the data-file test and the rows test) each repeat the same setup: a fresh home with the terms accepted, a loopback start page, scripted prompts and a MainFrame, which some of them also show. I want that setup defined once so the copies cannot drift apart and new main-window tests are quick to write.

Today FrameThreadsTest derives straight from ::testing::Test. It holds its own FreshHome, LoopbackStartPage, UserPrompts::Script and unique_ptr<MainFrame>, and in SetUp it writes licenseagreementstatus=true, builds the frame, shows it and asserts that the window is exposed before it appends kRows rows. ResultsViewTest does the same. DataFileFrameTest and RowsTest differ only in that they never show the frame. I'll put a shared base fixture in the test-helpers header, with the members protected and a constructor flag that decides whether to show the window. A flag is better than two base classes because the two variants differ only in that one step.

There is a catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() before it touches m_frame to append rows. The header will now need MainFrame.h, UserPrompts.h, QTest, gtest and <memory>. No new test is needed; the existing tests must still pass unchanged.